Matching many short point runs against one long run is slow: each query scans the entire long run, so the total cost grows with the number of queries times the long run's length. I want a way to prepare the long run once so that each query costs little, with answers identical to the existing run matcher.

Today `CPointRunMatcher::MatchRuns` works from borders of the pattern and walks the whole long run for every query. That is fine for one query, but it wastes work when the same long run is queried repeatedly. A match can only begin where the long run holds the query's first point. So I index the run once, as (hash, position) slots sorted by `PointHash`. A query then finds its candidate starts with `lower_bound` and compares only from those starts, using `SamePoint`. Checking every candidate point by point makes hash collisions harmless. To do this, `PointHash` has to move out of the anonymous namespace and be declared in the header.

The edge cases follow `MatchRuns`: a run shorter than the query gives Shorter, and an empty query gives Absent. Candidates where `at + m > count` are skipped. The result is Equal only when every one of the `count - m + 1` windows matches; otherwise it is Contains. A point repeated throughout the run would produce many candidates and quadratic work. So when more than 16 slots share the first point's hash, I pass the query to the caller's matcher instead. The index keeps a pointer to the run, so the run must outlive it. Tests should compare the index against the naive comparison on random runs, and check that the long repetitive case still finishes within the existing time limit.